Several export and sound-file sources no longer match the project's formatting style. Includes sit out of alphabetical order, some long statements and declarations run past the line width, case labels and if/else branches put their bodies on the same line, and ternaries and trailing comments are misaligned. Running the formatter over these files produces a noisy rewrite, which hides real edits in later reviews. I want these files brought into line with the formatter, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The export dialog source currently lists QComboBox, QDir, QDoubleSpinBox and QFileInfo after QLineEdit, and QSpinBox and QStandardPaths before QPushButton. That breaks the alphabetical order the rest of the include block follows. The FormatFilters and FileFormats tables are packed to a wide width with uneven padding. The Int16 arm of the ternary in GetRenderOptions sits one column off from the arms above it. In Export, the range-for over brindle::StemFileNames and the ConfirmReplace call for existing stems are broken in places that don't match how the formatter would wrap them. None of this is a bug, but the files drift from what the formatter produces.

The cause is that this code was laid out for a wider line and a looser style than the formatter now applies. The same drift shows up in the sound-file writer, in the render code and in the export form header. There, single-statement if/else and case bodies sit on the label's line, the TFormat enum is written on one long line, and trailing member comments are aligned differently. I could hand-tidy only the lines that look worst. But that leaves the files still not idempotent under the formatter, and the next person to format them gets the same noisy churn. So I run the formatter over each affected file and accept its output wholesale.

Each edit is whitespace, line breaks and include order only. The include reorder is harmless because these are independent Qt headers with no ordering dependency between them. In the render code, the while loops in partEndFrame and the for loop over PreloadInstruments keep single-statement bodies and gain no braces. Splitting them onto their own lines changes nothing about what they do. I need to check that no token changes: no operator, literal, string fragment or comma. The string concatenations in CheckOutputFormat and in the stem replace prompt are split across lines, but the pieces and their order must stay identical. The array initialisers for FormatFilters, FileFormats and the FormatRow table must keep their element order. Other code probably indexes them by the TFormat values or looks formats up by position.

The formatter touches several files that change together: the writer, the render code with StemFileNames and RenderSong, and the TExportForm header. The header's enum values keep their explicit numbers 0 through 5, and FormatCount stays 6. Any other sources that still differ from the formatter probably deserve the same pass, and I should look at which ones a format check would flag.

There is no behaviour to test, so the checks are mechanical. The project must build cleanly. Running the formatter a second time over these files must leave them unchanged. A render or export round-trip through the existing tests should give the same results as before, which shows the reflowed string messages and tables are intact.